When a user right-clicks a row in a list, or clicks a particular column, the program cannot tell where the click landed. A right-click reaches the program with no row at all. A left-click carries the row but drops the column. Programs therefore cannot ask for the mouse-down row, the mouse-down zone or the clicked column after a mouse action. As a result, a popup menu acts on the row highlighted earlier instead of the row that was right-clicked. Lists should report the row and column under the mouse for right presses, right releases and left clicks. The test robot should be able to do the same.

Today the list widget's event filter handles the right-button press by sending a Key input with KEY_MouseRight and a value of 0. The right-button release does the same with KEY_MouseRightUp. Nothing about the cell under the pointer goes with either. For the left button it works out the row with rowAt and offsets it by the model's page start, but it computes the column only to throw it away with a void cast. Send takes a single value, so there is nowhere to put a second number. The runtime's Window::TakeInput therefore has nothing from which to fill the clicked column or a mouse-down row.

I want a small helper, CellAt, that turns a viewport point into a 1-based list row and a 1-based column, with 0 for "none". It returns row 0 when rowAt is negative and column 0 when columnAt is negative. Send gains a second value, defaulting to 0, which goes into UserInput's value2. All three mouse paths then share one calculation. The left-click path keeps its meaning: clicks off any row still do nothing, which now reads as row == 0, and the row sent is still page-first plus the view row. I considered putting the row in key and the column elsewhere, but key already carries the mouse key code, so a second value field is cleaner.

On the runtime side, a Key input on a list whose key is a mouse key calls NoteMouseDown with value and value2. PickRow does the same before it sets the selection. Keyboard keys leave the mouse state alone. NoteMouseDown has to bound-check against the row count and the column count, so a right-click below the rows reads as zone None, row 0. The new mouse-down properties must be read-only.

The robot needs a column argument on PickRow and a RightClickRow that focuses the list, then sends the press and the release. The Qt test user needs a real right-click on a cell. The popup test should highlight row 2, right-click row 5, and check that the chosen item acts on row 5. Edit-in-place tests should be able to pick a specific cell.